The dialog tests and the console tests each carry their own main-window fixture. The two copies differ in small ways: how the application object is made, how prompts are caught, where the program folder points and whether it is put back afterwards. The select-default window tests still depend on the dialog-side copy, with its own temp folder and message list. I want these tests to run on the single shared console fixture, so one fixture owns setup and teardown and the tests behave the same whichever suite they run in. What the tests check must not change.

Today the select-default window tests include the dialog-side ConsoleFixture header and use its members. They use `files` as the scratch folder for media and for folder moves. They use `messages` to catch prompts, and each entry carries both `text` and `buttons`. The checks compare the ini file byte for byte, look at `main->DefaultDir`, `FilePattern` and `StartMode`, and count the prompts. The function-window and deck-key tests use the same fixture, so moving one file means moving the family.

The shared ConsoleTest already sets the program folder to a temp home, catches prompts through `ui::setMessageResponder`, and builds the window through `makeWindow`. Its `messages_` keeps only the prompt text as strings. Several of these tests need more than that. NoTypeChosenShowsTheMessageAndWritesNothing asserts the buttons are `PromptButtons::Ok`, so a text-only list is not enough. I will have the responder also push the whole `ui::PromptRequest` into a `prompts_` vector next to `messages_`. Then `prompts_[0].text` and `prompts_[0].buttons` read just as before. Code that relies on `messages_` keeps working.

I will rebuild `WithMainWindow` on top of ConsoleTest, in the FakeMedia source, rather than keep a second fixture in sync. Its SetUp calls `dialogsApp()`, then `ConsoleTest::SetUp()`, then takes `main = &makeWindow()`. Since `main` becomes a plain pointer to the window that ConsoleTest owns, callers that used `main.get()` change to `main`. The function-window test that reset and rebuilt the window by hand switches to `writeIni` and `makeWindow`. For that to work, `makeWindow` has to drop the old window before it builds the new one. The scratch folder becomes `media_`, so every `files.path()` and `files.file(...)` here turns into `media_.path()` and `media_.file(...)`. Nothing else in these tests changes.

There are some edge cases. ConsoleTest's SetUpTestSuite may already have created a QApplication, so `dialogsApp()` must hand back the existing instance and not construct a second one. The audio engine start in SetUp should only happen where the engine is built in, so I guard it with `BRISKO_MCI_WITH_ENGINE`. SetUp will record the program folder before pointing it at the temp home, and TearDown will put it back, so one test cannot leak its folder into the next. The read-only-folder test still skips when the machine allows the write, and that stays inside the locked scope as it is.

Other files need work too. The function-window and deck-key tests switch their include and member names the same way. The fontconfig leak suppression that sat in the FakeMedia source goes away with the old fixture code. I still need to check whether anything else depends on it. `loadDeck` comes over to the new fixture so deck tests keep their helper. The dialog-side ConsoleFixture header probably has nothing left using it after this and can go, but I should confirm that across the project.

What the tests should pin down is that every existing expectation holds unchanged on the shared fixture. The ini contents after the first Select are `media_.path()` followed by "*.wav", "simple", "/bin/ed" and "/var/tmp", each ending in CRLF. A missing type gives exactly one Ok prompt and leaves the file alone. An unreadable drive gives one prompt naming it, and both browsers stay where they were. A clean run still ends with no prompts caught.